Subscribers to a Firestore listener today only see individual document changes and deletions. They have no way of knowing when a subscribed document or query has caught up to a consistent snapshot of the server at a given read time. Users need to hear about that point, for example to know a result set is complete, and to set it up per subscription through the database interface.

The database class forwards subscribe and unsubscribe calls straight to its listener thread, and the public interface offers nothing beyond change and delete handlers per target. The listener thread is gaining a per-target snapshot callback, set with SetSnapshotHandler and fired when a target stands consistent at a server read time. Callers only reach the thread through TFirestoreDatabase, so the database needs a matching method. I add it to the abstract interface and implement it as a one-line forward to fListener, moving the std::function in. That matches how Unsubscribe already delegates, and it keeps the rule that handlers may only be set before the listener starts inside the thread's own check.

Edge cases are handled in the thread: an unknown target ID is ignored there, and a call after start is rejected by CheckNotRunning. A test should subscribe a query and set a handler before StartListener. It should check that the handler receives a UTC read time only after the changes leading up to it. It should also check that a call on a running listener is refused.